When a parenthesised sum stands in a product, the group pass tries to take the sum's smallest-magnitude coefficient out in front. Today it splits the sum into terms every time to find that coefficient. Most sums have a coefficient of 1, or one that may not leave, so that split is wasted work. The wanted outcome is that those sums are turned away cheaply and that the results stay exactly as they are now.

At present GroupPass calls FindLowestTopLevelOperator on the group's contents to learn the lowest top-level operator and the last node. When the contents are a sum in a product, FactorCoefficientOutOfSum cuts off the list, runs SplitTopLevelTerms, and reads each term's coefficient with TermCoefficient. Only then does it decide whether anything may move. That walk already passes the first node of every top-level term, so I can gather the coefficients there and skip the split in the common rejecting case.

I am adding a companion scanner that does the same walk and fills in the coefficient facts: whether any coefficient is positive, the first coefficient of smallest magnitude, and that magnitude. A term starts at the head of the list and after each top-level plus. Its coefficient is a number when that number is followed by times or plus or is the last node, which matches TermCoefficient's rule of a lone number or a number followed by times. Parenthesis groups are skipped whole. An unclosed group ends the walk early with complete left false, because the terms after it are unknown, and then the caller falls back to splitting. Ties keep the first coefficient, since the comparison is strict, as the split loop does. I keep the old function unchanged, because its other callers need no coefficients.

The rejection rules go into MayTakeOutCoefficient for the walk's reading, while the split path keeps its own checks. Under kCheckedSkips the split still runs and is compared with the walk's reading, including the sign bit of the coefficient, so that negative zero is checked too. Tests should cover unclosed groups, lone-number terms, nested groups holding plus, and equal magnitudes of opposite sign.